Our check that libcurl is loaded only when the game posts is static: it reads the dynamic section of the engine library and the game program and finds no libcurl among their needed libraries. That says nothing about what the installed game actually maps while running, nor whether a crash upload still finds and loads libcurl from an installed prefix. I want the installed game exercised as a player meets it after a crash. Cancelling the crash screen and reaching the menu should leave libcurl unmapped. Uploading should map it and deliver exactly one report to a local server.

Today TheEngineAndTheGameLoadLibcurlOnlyWhenTheyPost runs a dynamic-section listing on engine/libvelmocore.so and frontend/brimlock. It expects "(NEEDED)" entries but no "libcurl". That only proves the linker is not told to load libcurl at start. Something else could still pull it in, and the late load could fail once the files sit in an install prefix rather than the build tree. I want a run-time check against the installed game, and I'll keep the static check as it is.

The crash screen is the natural trigger. I'll write a RunGuard file into the game's ProgramData so it believes the last run crashed, then drive it with VELMO_INPUT_SCRIPT. It runs offscreen with null audio. In one run the script clicks Cancel. Once the log shows the main menu, I read /proc/<pid>/maps and expect no libcurl. In a second run the script clicks Upload. I wait for "Crash log uploaded successfully.", then expect /libcurl.so.4 among the mapped files and one request on a FormServer. Both runs share one data folder, so the second has the first run's logs to send.

The crash address is baked into the installed framework.xml, and other tests share s_Prefix. So I won't edit the prefix in place. I'll copy bin, share/brimlock and lib/libvelmometrics.so into the test's own folder and rewrite the address there with sed. First I grep for the expected address, so a changed default fails loudly instead of leaving sed to do nothing silently. The home folder gets owner-only permissions, because the game keeps its lock in XDG_RUNTIME_DIR only when no one else may write there.

The game runs in the background under TimeoutCommand(600), and I keep the pid of timeout. The game itself is timeout's child, found with pgrep -P. One edge case matters: if the game has already exited, the maps listing is empty and "no libcurl" would pass vacuously. So I also require /bin/brimlock in the listing. A small RAII class sends SIGTERM when each run ends, as a desktop does at logout, and waits for the process to go. It also covers the log wait and the output file, which I attach to failures. The game draws in software, so the log waits need generous limits.

The button positions come from the generator's positions.json. The playthrough test already has a ReadPositions for this. Rather than copy it, it belongs in a shared support/GamePositions.h that both tests include. BuildFolder gets the same treatment, moving from this file's local copy to support/BuildFolder.h.

The hand-rolled polling loops bother me. The ones here are "for i in $(seq 300) … sleep 0.1", and the playthrough fixture has similar ones. They have a fixed iteration count and ignore VELMO_TEST_TIME_FACTOR. I'll add WaitUntilCommand to the hang guard: a timeout-wrapped "until condition; do sleep 0.1; done". The icon test's window search and shutdown will use it with 30 seconds, and the new waits will use it too. The hang guard factor also needs an upper bound, since a huge or infinite factor would overflow the deadlines. What the test should pin down is clear: while the game is alive at the menu, libcurl is absent; after an upload, libcurl is mapped and the server saw exactly one request.